When "do not mark smaller files" is switched on but its size limit is 0, the auto-check exclusion still counts as active. No file is smaller than 0 bytes, so this setting excludes nothing. The exclusion should count as active only when some rule can actually exclude a file.

IsAutoCheckExclusionActive reports true if any one of several conditions holds: a non-empty ExcludeExt, a word filter (file-name or folder marking with a non-empty ExcludeFileNameWords), or any of the size and date flags. For DoNotMarkSmallerFileSize it looks only at the flag and ignores SmallerFileSize. A "smaller than 0 bytes" rule can never match a file, so with that flag on and the size at 0 the function claims an exclusion is active when nothing is excluded. Whatever uses this result, probably an indicator or a warning, is then misleading.

The fix is to treat the smaller-size rule as active only when its flag is set and SmallerFileSize is greater than 0. I handle it like the word condition, as its own named boolean with a short comment, and leave the other terms alone. The bigger-size and date flags could have a degenerate value too, but for them it is not clear which value matches nothing, so I do not change them. A test should check that the flag with size 0 alone gives false, the flag with a positive size gives true, and a positive size without the flag gives false.